The XML entity decoder has its own private routine for writing a code point as UTF-8. It repeats, byte for byte, the encoder that the platform text-conversion code already keeps internally. Two copies of the same encoding logic can drift apart, and any fix would have to be made twice. The platform layer should offer a single public way to append one code point as UTF-8. The entity decoder should use it, so that both places produce the same bytes for every code point, surrogates included.

The platform conversion file has an appendUtf8 inside its anonymous namespace, next to decodeUtf8 and sanitizeUtf8. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It has no check for surrogates, so a value in the surrogate range comes out as three bytes. The XML code has AppendCodePoint with the same branches, taking uint32_t. DecodeXmlEntities calls it only after rejecting code points above 0x10FFFF, along with whatever else that condition tests.

I am moving the platform function out of the anonymous namespace so it has external linkage. I am declaring it in the platform header with a comment that spells out the surrogate behaviour. Then I am deleting AppendCodePoint and calling platform::appendUtf8 instead. I am keeping the existing function rather than promoting the XML one because the converters already use it, and a char32_t parameter matches the other platform APIs. Passing the uint32_t cp converts implicitly. The body stays the same, so output is unchanged for both callers. Because the function must stay declared above its first use in the file, I am placing it just after the namespace closes and still need to confirm that nothing earlier in the file, such as sanitizeUtf8, calls it.

The XML file also needs to include the platform header if it does not already. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check one surrogate such as 0xD800 (three bytes) and that numeric character references still decode correctly.